When a user commits changes to a file whose group is not the user's own primary group but is a supplementary group the user belongs to, the rewritten file should keep that group and its mode. Today this case is not exercised by the commit tests, so nothing guards against the group falling back to the writer's primary group. That would silently change who can read the file.

The commit tests are a table of CommitCase entries. Each one prepares a file in a folder, optionally switches identity through a become callback, commits new bytes, and checks owner, group and mode with OwnedBy. The root-only cases cover files owned by nobody, setuid/setgid modes and other users' files. None of them covers a writer whose file's group differs from its primary group while still being one it is a member of. POSIX lets an owner chown a file to any group it belongs to, so a commit that rewrites through a temporary file should be able to restore that group. A test needs to pin this down, and if the commit path now drops the group, that path also needs a look.

I'm adding a case that chowns the file to nobody and a second group, which I'm calling kOtherGroup with gid 100. It sets mode 0640 and gives the folder to nobody so the replacement can happen in the folder. The become callback calls setgroups with just that group before setgid and setuid to nobody. The order matters, because setgroups needs root. It expects nobody, kOtherGroup, 0640. The test only works if gid 100 is usable on the test machine, which is probably fine under root.